Saving to a file that sits in a directory where new files cannot be created fails today, even when the file itself is writable. This happens with a read-only or shared directory that holds a writable model file. The save should still succeed in that case by rewriting the file where it stands. A save that would be refused for its contents, such as a malformed key-value array, must be refused before the existing file is touched, so a bad save never destroys a good file.

Right now `save_file` builds the replacement in a temporary sibling. It loops on `PosixFile::create_new(temporary_name(target))`, retries on EEXIST up to the attempt limit, and returns any other creation error as `ContainerError::Io`. So a directory that refuses new entries (EACCES, EPERM, EROFS) ends the save with an I/O error, even when the target itself could be opened for writing. There is nowhere beside the file to stage the new bytes, so the only way forward is to write into the target directly.

Writing in place means truncating with `PosixFile::create` first, and then any refusal found partway through, such as an invalid frame header from a bad KV value, would leave a truncated file behind. To avoid that I run `write_all_entries` twice. The first run goes into a sink that discards everything, which surfaces every non-I/O refusal, and only after that do I create, write for real, and `close`. Entries are probably re-serialised twice this way, which costs some CPU but no disk. Validating separately would risk drifting from what the writer actually checks. I fall back only on those three errno values. EEXIST keeps retrying, and every other error is reported as before. An I/O failure during the in-place write can still leave a partial file, and that cannot be avoided here.

The test should make the directory unwritable but keep the file at 0666. Under root it should drop the effective uid, since root bypasses the checks. It should then assert three things: a bad-KV save returns `InvalidFrameHeader` with the bytes unchanged, a good save replaces the contents, and the listing still holds only the one file.